The simulated Windows machine used in tests has no way to set up directory junctions, symbolic links or hard links. Tests need to create these links, as any user can, so they can check how code behaves when a path leads somewhere unexpected through a link.

Today the test-facing header lets a test seed the simulated file system with paths, denied or locked state, and a current directory, and read back the tree and a directory's explicit ACL. Nothing can make a link. So I am declaring MakeJunction, MakeSymbolicLink (with a flag for directory links) and MakeHardLink. I am making the targets absolute strings that need not exist, because dangling links are a real case. The node gains a link target and reparse tag, and hard links share a group number so that a write through one name shows through the others.

The platform calls have to follow the links through ReachedPath, with a hop limit so a loop fails with ERROR_CANT_RESOLVE_FILENAME. The inspection helpers look at the link itself. SetSecurityInfo on file handles means files can now carry explicit entries, not only directories, so the DirectoryAcl comment has to change to match. Tests should pin down junction traversal, a dangling target, the loop limit, and content shared across hard-linked names.